The header comments for the application class are out of date. The RunFrame comment gives the wrong order of steps within a frame and omits the preview that a run can ask for. The comment for the "Run Generation" procedures points at DataWindow.cpp, which is no longer where they live. The comments should match the real frame order and point at the right source file, so readers are not misled.

The RunFrame comment says a frame does the GUI frame, clear, viewport and camera, and only then events, frame time, the three windows, the preview step, scene, lines, GUI and swap. The frame loop now polls events first. After frame time, it also shows whatever preview the run thread requested, before drawing the three windows. The comment above RunOneGeneration and RunGenerationsUntilStopped still names app/DataWindow.cpp. Those procedures are moving into their own file, app/GenerationRuns.cpp, so that DataWindow.cpp holds only window code.

This is a documentation-only edit to the header. I am rewriting both comments in place rather than dropping them, because the step order in RunFrame matters to anyone touching the run-thread hand-off. The declarations themselves stay the same. I still need to check that RunFrame's body really follows the new order. I also need to check that the build lists the new source file and that DataWindow.cpp no longer defines these procedures. Nothing here calls for a new test.